The Station object holds the Python-related state directly: the host accessor, the SFR/MTF state, the picture name handed to scripts and the stored script text. The shared output lists such as Memo_test and ListBox1 sit beside them on the same flat object. That makes the station hard to read and hard to test piece by piece. The Python pieces should be grouped together under python, and the memo and list boxes under lists, so every caller reaches them through that group. Behaviour must not change. The Python host tests should keep passing with the new access paths.

Today the tests and the binding code reach everything Python-related straight off Station. The host comes from st->python(), the SFR state is st->sfr, the picture name scripts read through imgpath is st->Edit_for_python, and the stored script is st->Memo1. The memo and list boxes scripts write to are st->Memo_test and st->ListBox1. Images already live in their own group, st->images, with Image1, Label_Filename and mark_color. So grouping the rest the same way fits what the code already does.

The work is a regrouping. Station gets a python member that owns the host, reached as host(), along with sfr, Edit_for_python and Memo1. It also gets a lists member holding Memo_test and ListBox1. I keep the host behind an accessor instead of a plain field. The old python() call was already an accessor, probably because the interpreter is created lazily, and I don't want to change when it starts. Moving the host without that accessor could change that timing, so host() stays a function on the new group.

I am grouping by role, not collecting everything into one big "state" bag. The role is what decides it. SfrState is written through the Python bindings (Weight_par, MTF_x, MTF_y, idx_p), so it belongs with the host. Memo_test and ListBox1 are written by many commands, message handling, tiling and image menus, not only by Python. So they go under lists, not under python. Edit_for_python is set by PythonExe1Click and read by the imgpath getter, which makes it Python state.

Every call site has to follow. bind_python_variables captures st.python.sfr by reference and binds imgpath to st.python.Edit_for_python. PythonExe1Click sets the name, adds it to st.lists.Memo_test and runs st.python.Memo1 through the host. Beyond these, the message handler, the image command tests and the tiling code use Memo_test and ListBox1. Other commands probably write to these lists and to sfr (command 61 storing MTF30/MTF50), and they still need a look when I compile. The SfrState reference captured in the lambdas must stay valid for the station's lifetime. That holds as long as the python group is a plain member, not something rebuilt.

For this test file nothing about behaviour should move, only the access paths. run_script goes through st->python.host().run and memo() reads st->lists.Memo_test. The named-variable test keeps pinning the same facts. After three MTF_x/MTF_y pairs the curve counter is 3, with points at indices 0, 10 and 20 and an empty 30. The numpy float gives weight 0.333333333333333 and the segment flag is 1. The non-number text fails with the ValueError while the weight count stays at 1. A fractional idx_p is rejected. imgpath prints what Edit_for_python holds. Clearing the memo between parts has to clear the same list the host prints into. That shows the grouped list and the host's output target are really the same object.

For edge cases, the traceback test depends on the print output and tracebacks still reaching the list now under lists. The sfr resets in the tests (weight_count = {}) must hit the very object the bindings captured. If either were a copy, the tests would catch it at once. That is the right thing for them to guard.